`quilbor --undo` is too trusting. It puts back and deletes paths by name alone. If a file the run made was later replaced, or a folder it made now holds the user's files, undo removes or fails on things the run never touched. It also rewrites files that changed after the run, with no warning. Failures are reported against the journal rather than the file concerned.

Undo should touch only what the run itself changed or made. It should refuse, unless `--force` is given, when files changed since the run. It should name the affected file in each message and say clearly whether the run it undid had finished.

Today `undo_journal` opens the journal for reading with `Share::Read` and does no check of what kind of file it is. It then reads the records and refuses only on damage, or on another system when there are records. After that it works purely by path. For each File record marked existed, `put_back` opens the target with `Attributes::Reset` and copies the saved bytes back, newest first. It resizes afterwards if the size differs, then always sets the mode and syncs. Next, walking backwards, it removes every File the run did not find existing and every Folder, ignoring only "no such file". Every failure goes through `fail`, which reports against the journal path with the file path glued into the text. The function returns a bool.

The cause of the trouble is that a path is not a file. Between the run and the undo, a user can replace a made file with their own. They can drop files into a made folder, or edit a changed file further, and undo cannot tell any of that apart. The fix needs identities. A Made record carries the identity of what the run created, and `take_away` uses `link_status` so it never follows a link. If the identity differs, it leaves the path alone with a message. "Directory not empty" gets its own wording. A File record's identity, when known, is compared before anything is put back. `put_back` now resizes first, then writes back bytes and the new Zeros pieces, newest first. It opens the file for writing only when there is something to write, and sets the mode only when it differs. A mode-only change is made durable through a read-only open with `sync_all`, so the file is not needlessly opened for writing.

A finished run records what it left behind in Left records. Before playing back, I compare each one's identity, change time and length with what is on disk now. If anything differs I name it and refuse, unless `force` is set. Only files in Left are put back for a finished run. Once the check passes, I append an undoing mark, so a second undo after an interrupted one skips the check and does not refuse files that are merely half put back. For an unfinished run, a path it meant to make but never recorded as made is ambiguous. `check_meant` fails only when something is actually there, since only an empty place proves nothing was left behind.

I keep version 1 journals working by path, as today, in `play_back_version1`. They carry no identities, so guessing at one would be worse. Messages now go through `shown`, which prints a path relative to the current folder where it lies inside it. The journal is opened only when `link_status` says it is a regular file, and the kind is checked again on the open handle, so a device or FIFO is never read. The unreadable and not-a-journal cases get their own messages.

The bool return becomes `UndoOutcome`, which tells apart refused, failed, undone, and undone from an unfinished run. The command-line code that calls it needs updating, and probably its exit codes and the `--force` option too. This relies on the journal format reading version, finished, undo-begun and the new record kinds. The run has to write Made, Left and Zeros records with identities, and I still need to check that it does.

Tests should pin down the following. A finished run whose file was edited afterwards is refused, and `--force` puts it back. A made file replaced by another one survives undo with a message. A made folder holding a foreign file survives. A mode-only change opens nothing for writing. An interrupted undo can be run again. A path an unfinished run meant to make, found present, is reported. A version 1 journal still undoes by path.